On the large window, the cards played to the table sit in the wrong places. The small trick offset is added in screen pixels after scaling, so it stays unscaled while the rest of the place doubles. The played cards should keep the same placement relative to each other at every window size.

Right now TablePlace takes the left edge of the ImageStol rectangle, adds the scaled kTablePlaceX entry for the seat, and then adds layout.TrickOffset raw. On the small window the factor is presumably 1, so this makes no difference. On the large window the reference place doubles and the offset does not. The test expects 538 + 5 for seat 1, where a consistently scaled layout would give 538 + 10. The offset is part of the reference geometry, so it belongs inside the ScaleSize call together with kTablePlaceX. I would rather do that than scale TrickOffset where it is stored, because that might affect other users of the field, which I still need to check.

The y coordinate is untouched. Seat 0 still returns an empty QPoint. I only update the large-window expectations, with a comment: 2 x (148 + 5) gives 306 for seat 2, and seats 1 and 3 gain 10 rather than 5. The small-window expectations should still pass as written. If ScaleSize rounds, scaling the sum could differ by a pixel from summing scaled parts, but at factor 2 it is exact.